The frame-side flags are plain unscoped enumerators (ftLeft, ftRight, ftTop, ftBottom) held in a raw integer type. Any integer can be stored as a frame type, and the names leak into the enclosing scope. Frame sides should get a type-checked, scoped flag set, in the same way that restrictions and component styles are being moved over.

In PaintFrame I read Frame.Typ and test each side against ftLeft, ftRight, ftTop and ftBottom to get four bools. The header is converting Restriction and ComponentStyle from unscoped enums over a std::uint8_t alias into enum classes wrapped with Q_DECLARE_FLAGS. The frame type is probably getting the same treatment, so the old ft names are going away and every use has to switch to FrameType::Left and its siblings. I keep the local bools as they are. The & between the flags type and a single enum value should still convert to bool through QFlags, so the logic of this method stays unchanged.

Every other use of these names needs the same rename: the text-area and auto-width code, the PDF writer's side table, the line placement code and the test pages. Tests that used a literal 0 for "no sides" now need {}, because an int no longer converts to the flags type. The existing painting and text-area tests should keep passing unchanged, and that is the real check.